The local server now answers only requests that carry this run's secret, but the browser views send no such proof, so pages from the server would be refused. Every browser request to the server's host should carry the run's token for this run only. It must never be written to disk, never be readable by page scripts, and never be sent with other sites' requests. The headless test backend has to follow the same interface.

The engine backend interface is gaining a pure virtual AddSessionCookie, so every backend has to implement it, including the headless one used in tests. This file's headless backend already records the calls made to it, such as the schemes passed to RouteScheme and the font sizes, so tests can inspect them. It cannot put a cookie into a real cookie store. The consistent approach is to do the same here: keep each host, name and value in a vector and expose it through a const Cookies() accessor. That follows the existing m_routed pattern. Making the method a no-op would compile, but tests could then not check that the main frame passes on the start URL's host and the token.

The WebKit backend does the real work. It replays the stored cookies into every context it creates later and applies the HttpOnly flag, SameSite strict and the session lifetime. None of that applies to the headless backend. A test should check the order and content of the recorded entries, and in particular that the host arrives lower-cased from wxHtmlCtrl. Calling AddSessionCookie twice should keep both entries, because nothing removes duplicates.